On the high-score, super-auspicious and pet-name pages there is no way to keep rare or ill-suited characters out of the generated names. When a list does contain such a name, nothing tells the user that one of its given characters is marked 不宜取名 or is a rare character. Each of those three pages should have a 只用常用好字 option, ticked by default, that applies only to its own mode. In listed names, a given character that is unsuitable or rare should carry a visible marker whose tooltip explains the reason. Other names should look the same as they do now.

Today, GenerationDriver::requestFor builds a GenerationRequest from the family name, sex, pattern and English inputs. Nothing on a page asks for the character pools to be restricted. The result lists only display the name, so a name drawn with an unsuitable character looks like every other name.

The character facts table that the database now carries has what I need: whether a character is in the naming table, whether it is 宜 or 不宜, and its gender lean. I plan two connected pieces. First, a goodChars checkbox on the high-score, super and pet-name pages. In requestFor, goodCharsOnly is set from the box of the page that matches the mode, so one global box does not leak across modes and Combination never gets it. Second, when startRun begins a scored mode, it hands the mode's ResultListModel a warning callback. The callback strips the family name and asks givenNameWarning for the rest of the name, so the family character is never flagged.

The facts are read lazily and cached in facts_. A run started before the database has finished loading finds no table, so I only cache a successful read and try again on the next run. An older file without the facts table returns no facts, and in that case I set no callback and the list behaves as before. A full name that does not begin with the family name gives no warning.

The test should pin several things. Each box is ticked by default, and unticking it clears only its own mode's flag. Combination stays false. A combination run with 明华龘奴 must mark every name containing 奴 with a 不宜取名 tooltip and a decoration icon, and every other name containing 龘 with a 生僻字 tooltip and an icon. All other names keep the plain name as their tooltip and have no icon. The display text is always exactly the name, and at least one name must be marked. The main-window settings test separately covers how the three box states persist.